When the simplified method splits sales by business class and some sales accounts are given a class, a sales return booked to an account with no class silently falls into the default class. That class may not be the class of the sales being returned. The error moves the class shares, can decide whether the 75 % rule applies, and changes the deductible tax, with nothing on the sheet to show it. The return should say which returns were put in the default class, by date, description and amount. Users also need `--class-of SLOT=1-6` so the command line can set a class per account.

In `Gather`, every sale, sales return and exempt row gets its class from `ClassOfRow`. For a return, the slot `SalesAccountOf` reads is the debit slot. If that slot is missing from `settings.accountClasses`, the row takes the default class. This is the right result when no account has a class, because then every row is in the default class. Once some accounts are classed, an unclassed returns account becomes a problem. 消費税法施行令第57条第2項 weights each class by its sales' tax less its returns' tax, so a return counted in the wrong class lowers the wrong class's share. In the shop I am modelling, goods of class 2 sit on 40 and repairs of class 5 on 41, and a repair discount is booked to 49. Left in class 2, the discount drops class 2 to 70 %. That loses the 75 % rule, and the deduction falls from 624,000 to 553,800.

I can't safely guess the return's class from anything in the row, because a returns account does not record which sales it reverses. The code already treats a return's own account as the carrier of its class, the same way it does for sales, so I keep that rule and make the fallback visible. While gathering, I note each sales return where classes are in use and either the slot is missing or the slot has no class. Each note holds the date, the trimmed description and the amount in yen followed by 円. `ComputeTaxReturn` then adds one warning that joins these notes with 、. It sits next to the per-class sales shares. `DateText` has to move above `Gather` so `Gather` can use it. The accounting itself does not change, so the totals come out as before. The user fixes the result by giving the returns account a class, either in the kept settings or with `--class-of` for a single run. The CLI change handles that option; it rejects slots of `kSlotCount` or more and classes outside 1–6, and it does not write the settings file.

The edge cases are these. A return on an account with no class, when no classes are set at all, must not warn. A return with no readable slot must warn when some accounts have a class. Exempt rows and ordinary sales never produce a note.

An engine test should run both cases on those three rows, once with 49 in class 5 and once with 49 unclassed. It should pin the return's tax at 78,000, the deduction at 624,000 or 553,800, and the net tax at 156,000 or 226,200. The warning containing "2026/03/20 修理値引 1100000円" should appear only in the unclassed case, and the sales accounts should stay 40, 41 and 49. A CLI test should check that malformed `--class-of` values exit with the usage code and that the same figures come through the command.